Posting a web message today escapes the whole text into the JSON request line and builds a new string for it. That copying is costly for large messages, several megabytes of UTF-8. Messages should reach the host without that copy, with their content unchanged, however large they are.

Right now PostWebMessageAsString and PostWebMessageAsUtf8ToDocument put the message through field("message", ...). That escapes it into a JSON value inside fields_, and line_with_id then joins everything into one string that send_all writes. A multi-megabyte message is therefore copied and escaped at least twice before anything goes out. I'll have the request line carry only a "bytes" field holding the length, and keep a string_view of the raw UTF-8 that is sent right after the line. Because it is only a view, the caller's buffer has to stay alive until request() returns. Both callers hold it through the call, so that works.

For sending, send_all takes a string_view. A two-buffer overload uses WSASend so that a small message goes out in one call without a joined buffer. Parts over 1 MiB go through the chunked path, and a partial WSASend is finished the plain way. The host side still needs checking to make sure it reads the counted bytes after the line. Tests should cover escaping-sensitive text, meaning quotes, backslashes, newlines and non-BMP characters, plus a message of about 3 MB that is echoed back intact.